The naming-rule panel, like the rest of the design-split screens, hard-codes its colours as hex literals inside inline style sheets. The title's orange accent bar, the dark title text and the grey hint text under the drop zone each carry their own copy of values such as #ff9500, #1d1d1f and #8e8e93. Because of this, the panel can't follow a shared palette and drifts out of step whenever the app's colours change. These widgets should take their colours from the project's central theme so they match every other screen.

FolderNamingRule builds its title row and hint label with inline style sheets that carry literal colours. The accent strip is a vertical gradient from #ff9500 to #ff6b00. The title uses #1d1d1f and the hint "可用字段 (拖拽添加):" uses #8e8e93. The same greys, darks and blues are repeated in the field buttons, the drop zone and the table styling next to it, so a palette change means hunting hex strings across files. The project is moving to a shared theme module that offers named colours and a sheet helper which substitutes @-tokens in style-sheet text. This file should use that module too.

I'll include the theme header and keep each style string as it is. Only the literals become tokens: @warning and @warningDeep for the gradient stops, @textDark for the title and @textMuted for the hint. Each whole string then goes through Theme::sheet. The pxText sizing and the .arg() calls stay where they are, inside the sheet call, so the numeric substitutions still happen first. I prefer the token approach to pulling in colour objects and concatenating names, because these are plain style strings and tokens keep them readable. It also matches how the sibling files are being converted. I still need to check that the theme actually defines warning, warningDeep, textDark and textMuted. An unknown token could end up in the output unchanged, and Qt would then quietly drop that rule.

To test this, I'd check that each produced style sheet has no remaining '@', and that the resolved colours equal the theme's values for those names. With the default palette, those should probably be the same as the old hex values, so the look shouldn't change.